The drawing unit (INSUNITS) set with SETVAR survives SAVE and OPEN of the native file. It is lost on DXF, though. DXFOUT always writes $INSUNITS as 0. Opening a DXF ignores the value that is there. The unit should round-trip through DXF just as PDMODE, PDSIZE and TEXTSIZE already do.

Right now the DXF writer's writeHeader emits $INSUNITS with a hard-coded 70 of 0. The Drawing snapshot has no unit field, and readDrawing copies pdmode, pdsize and textsize but not insunits. On import, applyVariable handles $CLAYER, $PDMODE, $PDSIZE and $TEXTSIZE but not $INSUNITS. isAppliedVariable also does not list it, so it probably gets counted as an ignored variable. To fix this I add an insunits field to Drawing, fill it from db->insunits() in readDrawing, write it in the header, and add $INSUNITS to applyVariable and to the applied list.

The value in the file is untrusted. I only call setInsunits when intOf gives a value from 0 through AcDb::kUnitsMax. A missing value, a negative one or one that is too large leaves the current unit as it is, instead of being cast to an invalid UnitsValue. The default in Drawing is kUnitsMeters.

The points test should check that $INSUNITS with 70 and 4 appears in the output. It should also OPEN p.dxf again and see that SETVAR INSUNITS offers <4>.